Several custom file dialogs each carry an identical copy of the code that lines their extra option up with the common dialog's file-name label. The same is true of the colour-picker code in a few option dialogs, and of the test setup that stops the view from painting. Each copy has to be kept in step by hand. The wanted outcome is one shared version of each piece, with the dialogs behaving exactly as they do now.

Right now CVxmExportFileDlg::OnShowWindow calls Default() and then does the alignment itself. It gets the parent file dialog, looks up its file-name label through a local IDC_FILE_NAME_LABEL constant of 1090, and finds the IDC_USE_CLIP_BOX option. If either one is missing it returns. Otherwise it converts both rectangles to client coordinates and moves the option to the label's left edge. The top, size and z-order stay as they are. CSaveMovieFileDlg does the same thing with force32bitCodecId, and another dialog defines the same 1090 constant. I'll move this into a DialogHelpers header as alignWithFileNameLabel(dialog, optionId). It keeps the null checks and the SWP flags exactly as they are. The local label constant then goes away in each dialog. The file that still uses its look-in label and file-name box ids probably needs a check that nothing else there refers to 1090.

The same header can take over chooseColour(parent, colour). It replaces three identical member functions that open CColorDialog with CC_FULLOPEN | CC_RGBINIT. The paint-suppressing window procedure in the tests goes into the shared test helper as ignoreViewPaints. A test should confirm that the option's left edge matches the label's left edge after the dialog is shown, and that its vertical position does not change.